The test where a new instance takes over from a running one also checks serial port teardown and whether the new instance shows the splash. That makes it brittle and blurs its purpose. It should check only the handover itself and pass for that reason alone.

Right now the takeover test does more than handover. Before starting the second instance it marks port 3 as present on the first fixture's serial, then sets the comm port, enables DTR and opens the port. Afterwards it asserts that the port is closed and DTR is off, and that the second window's tmrSplash is not enabled. Port closing on unload and the splash decision are separate behaviours. Tying them to this scenario means a change in either one breaks a test about something else.

I'll drop the serial setup and its assertions, and the splash check. The core stays: first.w.tmr_Delay is disabled, the first view is hidden, firstServices stops serving, secondServices serves, and secondReports has nothing titled "Form_Load". The comment that nothing failed on the way now sits on that last check. One thing still needs a look: whether some other test pins down the serial port closing with DTR dropped on unload, and the splash decision at startup. If not, those checks belong in focused tests of their own, not here.